Reference tracks carry codec-specific parsed configuration (an avc and an aac member) that the reference reader has to fill in. The codec recognisers should read their own avcC, hvcC or esds settings from the sample entry's raw configuration bytes. Sources should also move into box/, codec/ and write/ subdirectories.

Today nalOrderHints reads the NAL length size and parameter sets from setup.track.avc. If that optional is empty, it returns hints carrying only the shownDelay. nalVideoSettings falls back to a length size of 4 in the same case. Both fallbacks exist only because the track might lack a parsed configuration. The H.264 and HEVC recognisers already refuse such tracks through handles(), so those branches are probably dead. Once the parsing moves into the codec layer, the track will hold only decoderConfig bytes. So I pass the already-parsed AvcConfig into nalOrderHints and nalVideoSettings instead of having each one parse again. I also drop the empty-config early return.

That makes a readable config a precondition. handles() checks nalConfig, and a shared makeNalVideo builder calls value() on it. The config is parsed twice, once in handles and once in make. That seems cheap enough. The includes change to the new box/ and codec/ paths. The AAC recogniser gets the same treatment through parseEsds. Tests should check three things: avc1/avc3 and hvc1/hev1 tracks with readable configs are claimed, tracks with unreadable configs are not, and the order hints still come from the first samples.